When the catalogue list is printed to a file rather than to paper, a failed write (for example, a full disk) goes unnoticed. It may also leave a half-written file in place of an older one. The user should get a clear error, and the older file should stay as it was.

Today TFormKatalog::SkrivClick passes the QPrinter straight to SkrivListe. If the printer's output goes to a file and the disk runs out, Qt just writes what it can and nothing is reported. The tvindu and innlesing print paths are being moved onto a shared helper in skriverfil.h. It runs the drawing against a QPagedPaintDevice, replaces the target file whole, and throws IoFeil on failure. I'll route the catalogue print through the same helper instead of checking the printer's state by hand here, so all print paths behave alike. SkrivListe probably needs its parameter widened from QPrinter to QPagedPaintDevice, as SkrivUt's was; that still needs a look.

On IoFeil I show a critical QMessageBox titled with the window title and carrying e.what(). The message should then name the file, as the PDF tests expect. Printing to real paper should be unchanged. A test could fill the disk with a Filgrense limit while printing the list to a file. It should then check that the message appears and that the older file stays byte for byte, with no ".ny" file left beside it.